When indicator import is on and the economic indicator workbook sits beside the settings file, the runner reads that workbook while it prepares the day. A large workbook can take seconds to open. During that time the runner does not answer a close request. A stop sent during start-up should be answered at once, and the runner should then not carry on starting. Each new day should also read the workbook as it is on that day, not reuse what an earlier read saw.

Today RunnerApp::prepareDay checks the economic refresh and then goes straight to buildLists. The day schedule presumably opens the workbook itself inside that build, on the event loop, so nothing answers close requests until the build returns. The fix is to do the read before the build, through a read that keeps answering close requests (readIndicatorWorkbookAnswering). It happens only when the runner is not closed, the fetch setting is "1", and the workbook beside the settings path exists. The rows go to m_schedule.useIndicatorRead. After buildLists I clear them with useIndicatorRead(std::nullopt), so that a later day reads the file afresh.

Handing the rows to the schedule beats moving the whole build off the event loop, because the build still works on the ProfileTransaction and settings snapshot. The schedule has to take the rows only for the workbook they came from, and pass on a stop reason from the read so it gets logged. A read for another path, or none at all, falls back to reading the file directly. After the read, the existing m_closed check returns before building, so a close during the read leaves start-up unfinished.

Tests should pin down three things. First, a stop answered mid-read with a workbook of many rows, after which start-up never logs 常駐を開始しました. Second, that the builder takes pre-read rows only for the matching path. Third, a runner test here: Monday's start-up shows "9:00 月の指標", the workbook is rewritten, and a tick at Wednesday midnight lists "9:00 水の指標". That last case proves the later day does not reuse the start-up read.